Four module functions, polyroots_zq, sort_complex, unique and corrcoef_zq, still each have their own hand-written entry point. Every one of them repeats the same steps: parse one array, make a signal-checking interrupt, call the body, wrap the result. The table-driven form for one array already exists for the linalg functions. These four should be rows of that form too, with no change in behaviour, so the copies go away. They must still poll for signals.

Today one_array in the linalg entry points parses its single argument and returns wrap(body(a.array(0))). That fits inv, det, svd and the rest, whose bodies take only the array. The four hand-written entry points are spread across the polynomial, ordering and statistics files. They differ from that form in one way only: they build an Interrupt from signal_check() and pass it to the body. I could add a second template, perhaps one_array_interruptible, and choose it per row. But the need is visible in the body's own signature, so one_array can decide for itself. With if constexpr on std::is_invocable_v<Body, const NdArray&, Interrupt&>, it builds the Interrupt only when the body accepts one. Otherwise it keeps the old call. The existing rows need no edits, and a new row cannot pick the wrong variant. One edge case needs a look: a body that is overloaded or has a defaulted Interrupt parameter would get the interrupting path. That seems right, but the four bodies' signatures should be checked.

Other files change as well. The four T rows in the function table point at one_array with ordering::unique, ordering::sort_complex, statistics::corrcoef and linalg::polyroots. The old fn_ definitions go, and their header comments now point to this file. This file then needs the ordering and statistics headers, and its own header comment should name the new members.

Tests should pin down that results and errors stay the same for the four functions, and that arguments passed by keyword still parse. If there is a way to raise a pending signal during a long unique or polyroots call, a test should show it still interrupts the call.